Pressing Esc while typing into a grid cell ends the whole tool at once, and the half-typed text is kept. Users expect spreadsheet behaviour here. The first Esc should drop the edit and put the cell's old text back. Only a second Esc should close the window. The undo history must survive this.

Right now the window-level key filter in WindowKeys::eventFilter only asks whether Esc arrives somewhere inside the window. If there is a cancel button, it clicks it. insideGrid walks up the parents to find a StringGrid, but it only returns a bool, so the filter cannot see whether that grid has an open cell editor. Esc in the cell editor therefore closes the tool, and the typing stays in the cell. I'll make the walk return the grid itself. Then, when that grid isEditing, Esc calls cancelEditor and consumes the key, and nothing else happens. I'll keep insideGrid as a thin wrapper so its other callers stay as they are. Doing it in the filter, rather than inside the grid's own editor, keeps every window consistent. A bare editor-level handler might never run, because the filter sees the key first.

The tests need to follow. In the key-button table, EscInCellEditor should now click nothing. The chi-square, ZheIndex and RhymeIndex Esc tests now press Esc twice. The first press must not end the tool, must stop editing, and must put the old text back ("12", "", "合计"). Only the second press ends the tool. A grid test should show that cancelEditor restores the cell and that a later Ctrl+Z still undoes the earlier committed edit.